Captures should follow the user's capture settings as they stand when the capture is requested, with those settings handed to the capture code explicitly instead of being looked up deep inside it. Tests and benchmarks should be able to capture with plain defaults, independent of whatever settings are stored.

Today the region-overlay tests call capture_region(drawing_) and grab their reference frame with capture_full_screen(), both without an options argument. Any settings the capture path honours are probably looked up from shared settings inside the backend; the portal backend currently includes the settings header. The capture entry points are taking an options argument now. The app builds it once from settings before it branches between the region path and the worker thread, and the worker variants take their own copy. So every caller, this test file included, has to supply one.

I make the options parameter required, not defaulted, so that no caller quietly skips the user's settings. In capture_region it goes before drawing, because drawing already has a default. The tests pass empty braces, which gives default-constructed options. That keeps the overlay script and the reference frame deterministic and unaffected by local settings. The driver still passes drawing_ explicitly. A test should still pin that the full-screen grab yields an image and that the scripted overlay finishes every step under default options. The benchmarks and other callers need the same empty-brace update.